Three controls, the plain edit, the masked edit and the list box's type-ahead, each gather the bytes of a typed UTF-8 character on their own, with their own rules for which bytes start a sequence and what to do with broken input. They disagree: a stray or cut-off byte is inserted by one, dropped by another, and a lead like 0xC0 is handled differently. Typed characters should be gathered one way everywhere, so controls behave the same on the same keystrokes.

Right now TEditEngine::TypeChar keeps a std::string FPending and a local SequenceLength that returns 0 for anything that is not a lead byte in 0xC2–0xF4. A byte that is not a continuation first flushes whatever was pending as it is. A non-lead byte typed with nothing pending goes straight to InsertTyped, and the pending bytes are flushed once they reach the lead's length. The masked edit has its own SequenceLength that returns 1 instead of 0, and a new lead simply overwrites an unfinished sequence. The list box has Utf8Length, which treats 0xC0 and 0xC1 as two-byte leads and ignores stray continuation bytes. That makes three copies of one job, with three edge-case policies.

I'll move the gathering into a shared TUtf8Gatherer whose Add returns both the completed character and any bytes it had to abandon, with Empty, Flush and Clear as needed. Each caller then keeps only its own policy. The edit engine inserts the abandoned bytes and then the character, which keeps its current behaviour. The masked edit ignores the abandoned bytes and calls Clear in KeyDown. The list box drops a lone continuation byte, which it can recognise with IsUtf8Continuation. FlushPending keeps inserting a partial sequence as-is. Tests should cover:
- a two-, three- and four-byte character typed one byte at a time;
- a lead byte cut off by an ASCII byte;
- a stray continuation byte;
- the 0xC0 and 0xF5 lead bytes;
- flushing with a half-typed character pending.